When a phase-count change alters the charging points' modes and saving the points' file fails, the device set still reports success. The modes stay in force until a restart, so the caller should be told the file was not written.

Right now EVSEManager::setCircuitBreakers returns void. When the phase count changes a point's charging mode, it calls configWrite and throws the result away; the only trace of a failed save is a log line. DeviceManager::pushConfigToEVSE also discards whatever the EVSE manager gives back, and commit returns only the result of saving device.conf. So a deviceInternalSet that changes the modes but cannot save evse.conf reports Ok. After a restart the points come back in their old modes, and the caller never learned this could happen. The modes must still take effect even when the save fails. Undoing the set on failure would leave the device and the points disagreeing about the phase count.

I'll make setCircuitBreakers return stl::ErrorE: configWrite's result when a mode changed, otherwise Ok. pushConfigToEVSE will pass that along after pushing strategy, user limit and auto-authorize, and commit will report the device.conf save error first and otherwise the modes result. The header comment should say that WriteError means the modes are in force anyway. Tests should block evse.conf with a directory and check three things: WriteError comes back, the new mode and phase count are applied, and a set that changes no mode returns Ok.